Several lines in the file-saving code, its header and its tests run past the column width the rest of the project keeps to. This makes them awkward to read and review side by side. Rewrap them to fit that width without changing behaviour.

`saveTempCommandFile` has its parameter list split after `texts`, and the ternary that picks `kDefaultTemporaryDirectory` when `temporaryDirectory` is empty sits on one long line. Both overrun the width. The declaration in the header and several test calls to `saveCommandFile`, `saveTempCommandFile` and `loadSettingsFile` do the same. So do the expected conf-file literal and the one-line anonymous struct of load-failure cases. I will rewrap them all the way a formatter at the project's limit would, probably by running it. I will not rename anything or change any logic. The declaration and the definition must stay matched.

Nothing should behave differently. Only the ternary is broken onto new lines; the join with `kTempFileName` and the early return on a missing content are left as they are. The one delicate spot is the expected string in `SettingsFileRoundTrip`. It is split into adjacent literals at "# end " and "mount", and these must join back into exactly the same bytes, keeping the space. The existing tests should pass unchanged, and no new test is needed.